The package window's tree benchmark covers only a broad tree: 100,000 files in 1,000 folders, three levels deep. Package trees now refuse names longer than the longest path, but nothing measures the worst tree that is still accepted: many names of the longest allowed length, each under its own top folder so no folders are shared. I want a benchmark that opens such a package and reports how long the open takes, how many nodes the tree has and the process's peak memory. That shows whether the longest accepted names still open in reasonable time and memory.

Today the benchmark file builds one broad package and times `CPackageTree::Load` and a sort over it. The loader grows a node for each part of a name, so cost follows depth as well as file count. The new limit refuses a name before that happens if it is longer than a path may be. The test beside it accepts 2,048 levels of "\d", a name of 4,096 characters that the message counts as 4,095 bytes, and refuses 2,049 levels. That accepted depth is the case to measure. I add a `DeepestPackage` fixture alongside the existing one. For each of 1,000 files it writes a name starting with a backslash and a four-digit number from 1000 up, which gives each file a distinct top folder, then pads with "\d" and cuts to exactly 4,096 characters. All records point at one tiny block, so the package stays small and the cost is the index and the tree.

Padding from five characters in steps of two overshoots by one, which is why the cut with `substr` is needed. The cut leaves a trailing separator. I still need to check how the loader treats that, so I won't rely on an exact node count. Instead I report `NodeCount()` as a counter.

Each load builds roughly two million nodes, so I fix `Iterations(2)` rather than let the library scale the count up. For memory I read `getrusage` after the loop. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. It is the peak for the whole process, so it also includes memory from the 100k benchmarks run earlier. That is acceptable if the deep tree dominates, but I should keep it in mind when reading the number. The package size is reported too. A load failure is skipped with an error rather than timed. The header comment and the `sys/resource.h` include change with this.